The benchmark source and the editor window sources do not follow one consistent layout. Some namespace and class braces sit on the same line and some on the next. Short functions are written on one line, and single-statement `if` returns are split across two. Long calls and string literals run past the line width the rest of the project keeps, and includes and trailing comments are out of order or misaligned. I want these files to match the project's formatting rules, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

The benchmark file builds a full indicator image of tanks, opens the editor, and times three things: filling the list, showing a tank, and repainting the grid for each key. It also has a screenshot mode. The code works. The problem is its layout, which drifts from the formatting the rest of the codebase is moving to. The anonymous namespace opens with the brace on the same line, and so does the `PrintingDialogs` class. The two file-dialog overrides and the `ms` helper are squeezed onto single lines. `if (!writeFullImage())` and the similar guards put `return 1;` on a separate line. Several `fprintf`, `printf` and `QKeyEvent` calls run well past the width used elsewhere.

The editor window source, its header and its test show the same drift. I want to settle this in one pass across the related files rather than fix one file and leave the others, so that a formatter check passes for the whole set.

I could tweak the style rules to accept what is already there. But the files disagree with each other: some short functions are on one line and others spread out. Matching the code to a single rule set is the only way to get one consistent style. Under that rule set, namespace, class and function braces go on their own line. Bodies of short functions defined outside a class are expanded. A single-statement `if` stays on one line with its `return`, while `for` loops keep their body on the next line, as the `initializer_list` loop in the editor window still does. Long argument lists break after a comma and line up under the opening parenthesis. Long initialisers, such as the `kRefusal` string and the question text, move to a continuation line after the `=`. Chained calls like `findChild(...)->chart()->findChild(...)` break before each `->`.

The main edge case is meaning. None of this may alter tokens. The ternary in `tank()` that picks `"99.99"` for the last point must keep the same operands when it wraps, and the `report` format string must stay byte-for-byte the same. Include order changes too: `QChartView` moves ahead of `QCheckBox` into alphabetical order, which is harmless because Qt headers do not depend on each other's order. In the header, the trailing comments naming the form controls (Label1, text2, Text3, Text1, pbTank) get aligned into one column. The text of those comments stays the same, and so do the member initialisers.

Other files in the project probably carry the same drift. They still need a look, but this set is the one that matters for the editor work now. Nothing outside formatting changes, so no callers, signatures or build settings need touching.

To verify, the project should build cleanly and the editor window tests should pass unchanged. The benchmark should print the same report lines in the same format. Running the formatter over these files afterwards should leave them untouched, and that is the real check that the layout now matches the rules.